Today the web policy can only block: a URL that contains an entry's fragment is dropped or gets a 404, and anything else passes. CONNECT may open a tunnel to any port. Administrators want two things. They want a mode that lets through only what matches an entry. They also want a list of ports that tunnels may use, defaulting to 443. Both settings should apply to the lists at once, from the next request.

Right now ProxyLists::MatchPolicy takes the raw URL text. Under the mutex it returns the action of the first entry whose non-empty fragment occurs in that URL and whose action is DropRequest or Error404, and ApplyWebPolicy turns that action into Pass, Drop or NotFound. There is nothing about the mode and nothing about ports, and only one reading of the URL is checked. I'll keep PolicyRules (mode plus tunnel ports) in a rules_ member under the same mutex, with SetPolicyRules and Rules. MatchPolicy then takes a PolicySubject and returns one PolicyAnswer holding the mode, whether the tunnel is allowed, the first match, and whether every reading matched. That makes it one consistent look, and the decision itself happens outside the lock in DecideWebPolicy.

The allow-only mode has to check every reading of the request, the URL and its other forms, or a variant could get past. So I track the matches in a bitmask, capped at 31 other URLs, and stop early once every reading has matched. Entries with an unknown action are skipped before matching. A forbidden tunnel is decided first and gets its own Forbidden decision. Tests must list their echo ports for tunnels. They should pin down the 443 default, that allow-only needs all readings to match, and the first-match order when blocking.